The names accepted by --level and --mode are written out twice. They appear once in the command-line validation and again in the maps the backup and restore commands use to turn a name into a setting. If a level or mode is added or renamed in only one place, the option can accept a name that then fails at lookup, or reject one that works. There should be one source of truth for these names.

Right now the restore command keeps its own anonymous-namespace map, Modes, from "all", "no-overwrite", "newer", "existing" and "existing-newer" to TRestoreMode, and resolves Options.Mode with Modes.at. The backup command has a matching private Levels map. The option setup in AddBackup and AddRestore checks the values against separate literal lists given to CLI::IsMember. Nothing keeps these two copies in sync. If they drift, .at probably throws on a name the checker let through.

I'll take the maps out of their anonymous namespaces and give them external linkage as RestoreModes and CompressionLevels. They get extern declarations in the shared commands header, which now includes <map>. The .cpp files can then drop their own <map> include. IsMember can take the maps directly, since CLI11 probably accepts a map and checks its keys. That way the validator and the lookup read the same keys. A test should confirm that every advertised name is accepted and resolves to the right enum value, and that an unknown name is still rejected.